When a bell comes due and the service rings it, a horn that never answers is silently skipped. Operators then have no record that part of the site stayed quiet. Only a whole bell missed while the service was down shows up in the audit as missed. I want every unreached horn recorded as a missed bell, carrying that horn's address and a detail saying it was not reached. The whole-bell missed entry should stay as it is, with an empty horn address and its "not rung" detail, so the two cases can be told apart.

Today the service records a BellMissed audit entry only when a bell's instant passes while the service is down and the late tolerance has run out. That entry carries the group ("all" in the test) and a detail containing "not rung". When the bell rings on time, the relay is driven and a BellFired entry is written. Nothing is written for an individual horn that fails to respond during that ring, so a partially failed ring looks the same as a complete one in the audit.

I want the ringing path to write a BellMissed entry for each horn it cannot reach. The entry fills HornAddress with that horn's address and says "not reached" in Detail. I am reusing the existing BellMissed kind instead of adding a new audit kind, because the meaning is the same: a bell did not sound somewhere. The horn address tells a per-horn miss apart from a whole-bell miss. The whole-bell case must therefore keep an empty HornAddress. I need to check how the audit record and its storage handle the address field for the existing missed path, so that it is really empty and not a default or placeholder. The BellFired entry should still be written once for the bell, and an unreached horn must not cause a retry or a second fire. The test's "nothing rung late, nothing twice" check already covers that.

An edge case is timing. The horn-ring attempt may finish after the relay returns to 0, so the test has to wait with Eventually rather than read the entries right away. A horn that never answers also must not hold up the relay or the other horns. How long the attempt waits before declaring the horn unreached is something I need to look at in the horn client.

The existing test grows to cover both cases. The harness marks horn 1 with NeverAnswer before start. After the first bell, the test expects exactly one BellMissed entry with horn 1's address and "not reached" in Detail. After the down-and-back restart, it waits until there are two entries. It then checks that the last one has group "all", an empty address and "not rung", and that there is still exactly one BellFired, at the first instant.